Today a stray line the reader sends between commands, for example while a message box is open during a write, can be taken as the answer to the next command. Before each command is sent, anything the reader sent earlier should be forgotten, including bytes not yet assembled into a line. Otherwise write sequences read the wrong answers.

Right now AwaitAnswerLine waits on the receive thread and turns the published line into answer text. CommandExchange never clears anything before it writes. TimeoutQuery calls DiscardLine, but that only resets the line event. The published line stays, and so do half-assembled bytes in receiveLine and unread bytes at the device. So a stray "ACK" that arrives while a box is up gets taken for the next command's answer.

I'm turning this file into one entry point, DiscardEarlierLines(SerialLink&), which calls receiveThread.DiscardReceived with the port handle. DiscardReceived drains only the bytes waiting at that moment, so a reader that keeps sending can't stall it. It also drops the current line and the published line and resets the event. It runs under receiveMutex, which ReadWaiting now takes as well, so a discard never lands between a read and the assembly of its bytes. CommandExchange and TimeoutQuery both call DiscardEarlierLines right before they write. The AwaitAnswerLine wrapper goes away, because callers now need the CompletedLine and its cut flag. AnswerTextOf and its declaration leave this file, but callers still use it, so I need to check that it lives elsewhere. A test should raise a message box between two commands of a write, have the reader send a stray line that gets published, and check that the following command still reads its own answer.